A database server that stops answering (stopped, partitioned) can hold a worker indefinitely, because the DSN parser refuses the timeout, readTimeout and writeTimeout parameters. I want the DSN to accept them as whole seconds written like "30s" and the connections to use them. Malformed values should be refused with a clear error, and leaving them out should keep the client library's defaults.

ReadParams currently accepts only a fixed set of keys such as parseTime and loc, and any other key fails with "unsupported parameter". Time-out keys never reach Config, so Conn::Dial has nothing to pass to the client. I'll add three unsigned fields to Config, each defaulting to 0, meaning "leave the library default". Dial sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT only when a field is nonzero. InitDB can then append the limits to the DSN it builds. I'm only accepting whole seconds with a trailing "s", not full Go-style durations. The options take unsigned seconds, so finer units would either be rounded or be impossible to honour. A small ReadSeconds helper strips the suffix and uses std::from_chars on the rest. It fails on an empty number, on trailing junk and on a sign, so "-1s" fails because from_chars into unsigned refuses it.

The error text names the key and echoes the value, but never the password. Tests should cover "30" with no suffix, a bare "s" and "-1s", each with its exact message. They should check that all three values are read, and that a DSN without them leaves readTimeout at 0.